During a burst of outgoing SMS, unsolicited status reports that the device sends at the "> " prompt get lost. This covers a report in the same read as the prompt, one sent while the prompt stands, and one that lands between the commands and answers of later messages. Delivery reports then go missing from the record list even though the messages went out. Every report should reach the list exactly once, whenever it arrives, and each message should still be sent exactly once. The end-to-end burst test avoids the problem today by asking for the reports only after the burst. It should exercise this case instead.

The fifty-message test in FiftyMessagesSentOnceAndDelivered waits for every record to reach SMSOP_SUCCESS. Only then does it call sim.QueueStatusReport for every reference. Its comment says the simulator emits unsolicited lines even at the prompt, "where a device that buffers them would not", so it holds them back until the burst is over. The delivery check collects references into a set, which means it only proves that each reference showed up at least once. A duplicate report would go unnoticed. So the test never puts a status report where it actually causes trouble: at the prompt, or in the middle of later sends.

The cause is probably in the modem's mode switching. When the data mode changes for the "> " prompt, the distributor tree selects a different child, and text already buffered seems to be thrown away along with the prompt. A report that arrives in the same read as the prompt, or while the PDU channel is selected, never reaches the command-line peripherals. I am changing DataModeChanged so that only the text that caused the switch is dropped. Whatever the device says at the PDU prompt is handed to the command lines once the exchange ends. Focused unit tests for the switcher routing and for the SMS peripheral at the prompt go with that fix. This test is the end-to-end check on top of them.

Rather than add a new scenario, I want the real burst to carry the reports, and I have to drive the timing from the test. OnSendingSMS fires before each send. There I read sim.Sent() to get the count so far, called next, and adjust the engine settings. When next is even, the message about to go out is even-indexed. The simulator then sends its report by itself after a delay of (next*7)%60 ms, so those reports collide with later commands at varying offsets. Otherwise statusReportMs is set to -1 and no automatic report goes out. For odd-indexed messages already sent, I build the +CDS announcement myself and append it to the prompt string, so the next "> " brings it in the same write.

The announcement helper encodes a status report with sim::EncodeStatusReport. It prefixes the SMSC only when the variant's profile has smscInPdu set. The length field counts only the TPDU bytes.

A send can fail to get its command out and be retried at a later poll. In that case the count has not moved, and the carried text must survive to the prompt that is really used. I therefore clear it only when next differs from the previous count. The announced set keeps any reference from being added twice. The last odd message has no later prompt, so after the burst I queue its report directly, again skipping any reference already announced.

For assertions, I count delivered reports per reference in a map and require exactly one for each message, with the text in the failure message. I check that at least twenty references were announced through the prompt, so the test cannot quietly fall back to reports that arrive only after the burst. The wait for all reports becomes EXPECT_TRUE rather than ASSERT_TRUE. That way the per-message loop still runs on a timeout and names which messages lost, or doubled, their report.